The program only reads the classic picture formats, so a phone folder full of PNG, HEIC or TIFF files either loses those pictures or shows them badly. Users want a setting (AllFormats in the options file) that makes every supported format count: album scans, file choosers, covers and thumbnails. With the setting off, albums should behave exactly as they always have.

The new setting, stored as AllFormats=1 in the options file, is going to reach the folder scan, the add-album dialog, the file choosers and the decode path. This test file covers album display, so what belongs here is the end-to-end view: an album whose cover and single entry are both a PNG. I'll write the options with or without AllFormats=1, build the database with that PNG as the cover file and the entry's picture, then open the program. With the setting on, the first start page cover (album 1's) should be the PNG path and the sheet cell should reach kShown. With it off, the cover should be empty, and the cell should end in kFailed, which is probably the fallback picture the program has always drawn for such files.

Making it a data-driven test with "on" and "off" rows keeps both branches in one body, as the other tests here do. The waits need care. I wait until CoverOf(0) has a value at all, and until the cell settles on either kShown or kFailed, before comparing. Otherwise a slow decode could read as a failure, or an unset cover could pass as the empty one. The writer, scan and chooser sides get their own tests elsewhere.